TDefinePanel reports no size of its own to layouts, so a layout can squeeze it until its caption is cut off or the children placed at fixed coordinates spill past its border. The panel should ask for enough room for its one-line caption and for those children, and should ask again when the caption changes.

Right now TDefinePanel defines neither sizeHint nor minimumSizeHint. Layouts therefore probably fall back on QWidget's defaults, which know nothing about the caption drawn inside the border. setCaption only calls keepContentsOnResize and update, so a layout is never told that the panel's needs have changed. For the minimum I measure the caption with measureTextLine, then add the 3-pixel margin on each side of the caption area and the one-pixel border. I then widen that to cover the union of the geometries of visible, non-window child widgets whose childAlign is alNone, leaving the right and bottom border free. I leave aligned children out because the panel positions them itself, so they do not dictate its size. The natural size is the minimum plus 8 in each direction, and setCaption must call updateGeometry.

The edge cases are an empty caption, which should count as zero size, and hidden or top-level children, which should not be counted. The group box and radio button are gaining similar hints in the same change. A test should check three things. The minimum width should grow with a longer caption. A child with alNone at a given rect should push the minimum out to right+2 and bottom+2. An aligned or hidden child should leave the hint unchanged.